The interface is in Chinese, but the file dialogs may not be. Their file kinds (such as "folder") and their dates could still come out in English or in the wrong locale, which would leave a mixed-language window. The file kinds and dates should be Chinese, and a test should confirm it.

The Chinese test in MainWindowTest already checks the standard context-menu texts, for example that exactly one entry starts with "全选". The file dialogs have two more pieces of Qt-supplied text: the type column from the icon provider and the dates formatted by the locale. Neither is checked now. If the Qt base translations or the default locale are not set up, a folder would be listed as "Folder" and dates would follow the system locale. The fix itself probably lives in how the application loads translations and sets QLocale, and that still needs a look.

To test this I ask a plain QAbstractFileIconProvider for the type of QDir::tempPath() and expect "文件夹". For dates, a short-format Chinese date has no fixed pattern, so I only check that the year appears in it. Then I compare QLocale().language() against QLocale::Chinese directly, because that pins down the real cause. I also need the QDir, QFileInfo, QDate, QLocale and icon-provider includes.